The library writes its own files, such as rule files and the preview layout, but there is no single answer to where they should go. Today the only location on offer is the folder the library was loaded from, and that folder is often not writable: system-wide installs, read-only mounts, packaged copies. Writes there fail. We need one place to ask for a writable data folder. It should keep data beside the library when that works and fall back to a per-user location otherwise, so the library behaves the same for every install.

Right now the settings code knows the library folder through `LibraryFolderPath`, and `SetLibraryFolderPath` can override it. Nothing answers the question of where written data belongs. I'm adding `DataFolderPath`. It tries a "data" subfolder of the library folder first. If that can't be created or written, it uses `$XDG_DATA_HOME/talvex63`, or `~/.local/share/talvex63` when that variable is unset or empty, or `./.local/share/talvex63` when HOME is also missing. It creates the chosen folder and returns it with no trailing separator, which is unlike `LibraryFolderPath`. The header comment must say so. Because the first choice is built on `LibraryFolderPath`, the override still moves it, which is what tests want.

For the writability check I don't trust permission bits. Root ignores them and a read-only mount can still show write bits. So I actually create a probe file, named with the pid so concurrent processes don't collide, then remove it. That needs `unistd.h`, `cstdio` and `cstdlib`. The fallback folder's creation error is ignored, so callers may still get a path that fails later; that is worth noting. The util include moves belong to the wider reorganisation. A test should point the library folder at a read-only directory and check that the result lands under a temporary XDG_DATA_HOME. It should also check that a writable library folder yields its "data" subfolder, with no probe file left behind.